When a page in a WebView2 web view reloads while one of its bridge calls is still pending, the shell's answer can end up in the wrong page. The runtime hands a web message to whatever document the web view holds at the moment it is posted. The new document starts numbering its calls from 1 again, so the old answer can resolve an unrelated call in the new page with the wrong value. Each page should only ever receive answers to its own calls. Answers meant for a document that has since gone away should be silently ignored.

Right now the channel script keeps a `pending` map keyed by a counter, `next`, that starts at 1. It posts `{id, text}` to the shell. On the native side, `on_web_message` captures `call` and, when the answer arrives, posts `{__webshell_reply__: call, answer}` through `PostWebMessageAsJson` to whatever view `webviews_` still holds for that id. Nothing ties the reply to the document that sent it. After a reload the view entry is the same, ids restart, and a late answer from the old page matches a fresh pending id in the new one. Dropping `pending` on navigation wouldn't fix it, because the new page's map fills with the same ids.

The fix I want is a per-document mark. When the channel script runs, it draws 128 random bits with `crypto.getRandomValues` and turns them into hex. It sends that mark as `doc` with every message. `on_web_message` reads `doc` when it is a string and puts it back on the reply. The listener drops any reply whose `doc` isn't its own mark. This beats keying on navigation ids from the runtime: it needs no event wiring, and it matches what the page bridge script now does. That script also marks its `invoke` messages. The core's `document_mark` filter, `reply_envelope`, and the per-document listeners in `event_command` carry the mark through as well. If a message has no string `doc`, the native side omits it from the reply. The channel then compares `undefined` with its mark and drops the reply, so an unmarked sender never gets an answer. That's fine, because only this script sends.

The native code reaches back into the web view after an asynchronous hop, so it should still check that the view exists, as it does today. A test should start a slow call, reload the page, issue a call with the same id, and confirm the new page gets only its own answer. The test should also confirm the stale reply is dropped rather than resolving anything.